A student who copies the corrigé's parametric line verbatim, for example "x = 1 − (1/3)·t, y = t, z = 0  (t réel)", gets a refusal. Two things cause it: the parenthesised fraction coefficient is not read, and the trailing "(t réel)" or "(t ∈ ℝ)" range is not accepted. The corrigé's own wording must be accepted as an answer, and the header comment describing the accepted syntax must say so.

Today the header comment says "(1/2)s" is not taken and the reader agrees. In readTerms a coefficient is read with lexer.unsignedNumber() right after the sign, so an opening parenthesis breaks it. readParametricLine hands the whole text to coordinates(), so a trailing "(t réel)" ends up inside the last coordinate and is refused. I will let a coefficient sit in parentheses. Inside them the number may carry its own sign, so I read it with number(). A missing ")" returns false. I will also strip a final "(letter réel)" or "(letter ∈ ℝ)", with or without the space before ℝ, before splitting. Stripping it there is simpler than teaching coordinates() about a fourth part. The range only names the parameter; it is not a separate equation.

The stripped letter becomes the expected parameter. That way "(t réel)" after equations in λ is refused with the usual two-different-letters message. The comment has to be rewritten to list the forms now taken: Greek letters, "2 * s", "(1/3)·s", and the range. "s/2" stays refused. The tests should cover the corrigé's exact text, the ℝ form, and a mismatched range letter. The test that checks our own answers pass should also read back solutionText(set).